On Windows, closing the clock connection can hang until the clock sends its next byte. This happens when the close arrives just before the reader thread starts its wait. Some drivers, and Wine on a pseudo-terminal, also fail the port wait at once while the line is idle, and the reader then treats a healthy port as lost. Writes report success even when the line took only part of the data or the write failed. A close should always end the reader promptly, and idle-line failures should be retried. A port only counts as lost when the device really stops answering, and a write should succeed only if every byte was sent.

Today `waitForData` calls `SetCommMask(handle_, EV_RXCHAR)`, starts an overlapped `WaitCommEvent`, and blocks in `GetOverlappedResult` until the wait completes. `wake()` calls `SetCommMask(handle_, 0)`, which ends a wait that is already pending. If `wake()` runs before the reader reaches `SetCommMask(EV_RXCHAR)`, the reader re-arms the mask and blocks until a character arrives, so the wake-up is lost. The same gap exists between two waits. A close can therefore stall for as long as the clock stays quiet. Any failure of `SetCommMask`, `WaitCommEvent` or `GetOverlappedResult` is reported as `Wait::Lost`. A completed wait without `EV_RXCHAR` is reported as `Woken`, even when nobody asked for a wake-up.

A wake-up has to leave state behind that the next wait will see. I'll give the port an auto-reset event, `wakeEvent_`, that `wake()` sets. The reader waits on that event and the overlapped wait's event together with `WaitForMultipleObjects`. Because it is auto-reset, one wake-up ends exactly one wait, whether the current one or the next. Putting a flag next to the existing mask-clearing would leave the same race between checking the flag and arming the mask. When the wake event fires, I still clear the mask to end the pending `WaitCommEvent`. I then call `GetOverlappedResult` with TRUE before returning, because the kernel writes the event mask through the pointer I passed. That is also why the mask moves from a local to a member, `events_`. The wait is never left pending past the function.

A failed wait is not proof the device is gone. After a failure, or a completion without `EV_RXCHAR`, I ask `ClearCommError`. If it fails, the adapter is really gone and I report `Lost`. If it reports queued bytes, that is `Data`. Otherwise I pause 50 ms on the wake event, which still lets a close through, and try again. If a wait completes synchronously without `EV_RXCHAR`, I poll the wake event with a zero timeout so a wake-up given with no wait pending still counts.

Once a port is lost, later calls should not spin on a dead handle. I'll keep a sticky `lost_` flag; after that, `waitForData` just blocks on the wake event and returns `Woken`. The caller probably keeps calling `waitForData` after `Lost`, which still needs a look.

`write` has its own faults. A synchronous `WriteFile` success returns true without checking the count. In the pending path, a hard `GetOverlappedResult` failure breaks out of the loop and still returns true. The write time-out can also end a write with fewer bytes done. Both paths should return `done == length`, and the failure path should return false after `ClearCommError`.

`openSerialPort` must create the wake event and close it on the error path. The destructor closes it too, and the constructor takes it. The header's porting notes should describe the wake-up event, the 50 ms retry and the lost state. Tests should cover several cases:
- A wake-up before `waitForData` starts returns `Woken` promptly, and two wake-ups end two waits.
- A wait that fails while the device still answers is retried rather than reported lost.
- A device that stops answering `ClearCommError` yields `Lost` once, then blocks until woken.
- A short or failed write returns false.